Opening, saving and printing a force all live inside the main window, tangled with its state. Opening a force file should apply it only once the file has been read and checked completely, so a refused file leaves the current force exactly as it was. Models the library lacks should be reported once each, in the order they are first met. The force document's layout should not depend on page-position state held by the window. New, Open, Save, export and print all need tests that run on the real window, including forces that only the editing routines can build.

Right now the frame declares the whole force document as its own private methods: BuildForceDocument, WritePageHeader, WriteForceRoster, the squad breakdown and support table writers, BreakPage, the model and bunker cards, and the description writers and measurers. These methods share a write position through the frame members pdfLeftColumn, pdfX and pdfY. A comment even says the description lists are meant to join them. RunPrintOptions takes a path, and OpenForce, SaveForce and ResetForce are private, with nothing a test can reach. The document's page flow therefore depends on whatever the frame's members hold, and none of the file handling can be checked on the window.

For the document, I'll move the sections and page flow into a ForceDocumentWriter under document/. The writer keeps its own write position and description lists and starts them fresh for every document. The frame only builds a ForceDocumentView of the force from its members and controls in MakeForceDocumentView, then runs export and print. I'd rather pass a view than hand the frame to the writer, so the writer never touches frame state. pdfUserModels goes to the writer as part of that view. I leave pdfLeftColumn, pdfX and pdfY declared but unread for now and say so in the comment. Removing them belongs to a separate cleanup.

RunPrintOptions becomes a plain dialog step. It returns false after Cancel, and after OK it stores the options and rewrites the settings file. The path argument goes away, since the overwrite question or the print file comes before it. I'll make ExportCheckedForce and PrintCheckedForce public. They do the work after the force check has passed. The menu handlers run the check first, and the window tests call these directly for forces that only the editing routines could complete.

For Open, the file is parsed into a StoredForce first. ApplyStoredForce then replaces the current force through the pages' own routines: units are bought back through the Units page's purchase routine and upgrades through the Upgrades page's. It returns the missing model names, each once, in first-met order. OpenStoredSquad reports false when the roster does not place the squad at index s, so a mismatch gets noticed instead of silently going wrong. OpenStoredBunker handles bunkers. For Save, GatherStoredForce takes the header from the controls and the rest from the force model, so save is the exact inverse of open. The new forward declarations cover these stored types and the view. A friend ForceFilesTestAccess gives the tests access to dirty state, the name box, the roster and the Open and Save calls.

The tests should pin down several behaviours:
- A missing or empty forces folder gives "No saved forces found." and keeps the force.
- The chooser lists only visible .zfl files, sorted, in any letter case.
- Cancel changes nothing.
- Unsaved changes are asked about first.
- A force holding every kind of record saves back to the bytes it was opened from. That force includes a custom faction, a support entry, two bunkers, and a squad where another model stands between two Mules. Each Mule must keep its own upgrades, and the file must end up not dirty after opening.